The run history window's action buttons (Export CSV, Export Protocol, Add to Library, Delete) show their captions only inside their pictures, so a screen reader announces them as unnamed buttons. The list of runs has no name either. The cancel button in the confirmation alert is also a bare picture with no name. Each of these controls should carry a name that matches its visible caption, in the user's language. Blind and low-vision users then know which button deletes runs and which exports, and the alert reads the same as the app's other picture-only dialogs.

Today `makeButton` takes an object name, an image stem and a tooltip. It sets the style sheet from `buttonStyleSheet(image)`, sets the tooltip, and fixes the size to the `-up.png` picture expanded to `kButtonHeight`. The caption is drawn into the picture and the button's text stays empty. Qt falls back to the text for the accessible name, so the name comes out empty. The tooltip is only a description and does not stand in for the name. `m_list` has no accessible name at all. In `confirm`, the cancel button is put together by hand: `addButton(QMessageBox::Cancel)`, then blanking its text, matching the OK button's size and styling it with the "cancel" picture. Blanking the text removes the only name it had.

I'll give `makeButton` a separate `name` parameter between the image and the tooltip and call `setAccessibleName` with it. I could call `setText` instead, but the text would be painted over the caption already in the picture. Deriving the name from the object name or the image stem would not be translatable. So each call site passes a `tr()` string matching the caption: "Export CSV", "Export Protocol", "Add to Library" and "Delete". The header declaration and its comment already match. The list gets the name "Runs". This follows the approach the selection dialog's `styleButton` now takes with name and tip.

For `confirm`, I'd rather not repeat the cancel-button setup in each caller. I'll have `AlertMessageBox` build it through `addCancelButton()` and answer through `wasConfirmed()`. Both still need to be checked or written in that class: the cancel button must keep the blank text, OK-matched size and picture style, and gain an accessible name. `wasConfirmed()` must keep the old rule that only clicking OK counts. The escape button stays the Cancel button, looked up with `box.button(QMessageBox::Cancel)`. That lookup returns null if `addCancelButton` did not add a standard Cancel button, so that needs verifying.

The new `tr()` strings need to go into the translation files. The Spanish button pictures carry their own captions, so the translated names should probably match those captions rather than be translated separately. Tests should pin each button's `accessibleName()` and the list's name "Runs". They should also check that `confirm` returns true only for OK and false for Cancel or Escape.